Building a batch line today means every escaping rule returns a fresh string, and the item generators then join the pieces with +. So each REM line, SET line, subroutine header and parameter-check block allocates and copies several temporaries per line, and generating a large script pays for this many times over. I want the items to be able to write a rule's result straight onto the end of the line they are building. The text must come out byte for byte the same as now, whatever already stands on the line before it.

Right now QuoteIfSpaced, CommentText, EscapeBatchSpecials, EscapeSetAssignment and EscapeOutsideQuotes each build and return their own std::string. Callers such as TREMItem::GetBatchText concatenate the results: "REM " + CommentText(line), pushed into a TStrings and then JoinWith'd. TSetVarValItem does "SET " + EscapeSetAssignment(...). PathValue also always builds a trimmed, one-line copy even when the text needs no change. Nothing is wrong with the output. The cost is the temporaries.

I'll add an Append form next to each of these rules in the header: AppendQuotedIfSpaced, AppendCommentText, AppendEscapedBatchSpecials, AppendEscapedSetAssignment and AppendEscapedOutsideQuotes. Each writes at the end of `out`. I'm not swapping the returning forms for an output-parameter form, because many callers probably want the plain value. The returning form can simply call the Append form on an empty string. In the implementation, DoubleLonePercents becomes a thin wrapper over an appending template that copies runs between percents in one go. The header gets a block comment stating the contract: what `out` already holds plays no part in the rule, and the text given must not lie inside `out`.

That contract is the real edge case. EscapeOutsideQuotes and the batch-special rules track quote state. If an Append form scanned `out` rather than only the new text, an open quote or trailing caret already on the line would change the result. The second condition exists because appending can reallocate `out` and leave a string_view into it dangling. Line breaks still go through OneLine, but only when FindLineBreak finds one, so most texts skip the copy. PathValue should keep returning the same value and still note a left-out double quote through TLeftOutCharacters. The REM, SET, variable, parameter-check and subroutine items switch to appending, some through a joined-lines helper, and each should keep its old text.

The test should pin down that Append equals prefix plus Returned for each rule. The prefix should deliberately end in an open quote and a caret, like ECHO "a^. The inputs should cover the empty string, spaced paths, CRLF with a trailing caret, embedded quotes with specials, and percent forms such as %TEMP%, %~1 and a trailing caret. The set-assignment and outside-quotes forms need their own checks.